In the contract dialog, keyboard entry is awkward. Pressing Enter does not move to the next field, and Tab order probably follows widget creation rather than the form's logical order. Data-entry users want to go through number, date, parties, lines and sale terms to the save buttons without reaching for the mouse.

Right now ContractDialog builds its widgets, the line grid, the add/delete line buttons, the way-of-sale field and the two save buttons. It sets no explicit focus sequence and does nothing with Enter. So focus probably follows Qt's default chain, and Enter may do nothing useful or trigger a default button. The shared helpers in ui/grid/FormNavigation.h are how other forms probably handle this, so I'll reuse them rather than calling QWidget::setTabOrder pairwise here or writing a dialog-specific key event filter. That keeps behaviour the same across forms.

The order I'll set is number, date, seller ident, buyer name, address and ident, then the grid's view, add line, delete line, way of sale, save-and-print, save. I pass the grid's view() rather than the DataGrid wrapper, because the view is what takes focus. I still need to check how the Enter helper treats the grid, where Enter should probably stay in-cell editing, and the buttons, where Enter should activate them. A test should press Enter from each field in turn and assert that focus lands on the next widget in that sequence.